The HACCP report export has no check that corrective actions appear on the exported page. An acknowledged alarm can now carry a corrective action: cause, action taken, product affected, quantity and who decided. It can also carry a signature. An auditor reads the exported report, so all of this has to appear there in full. An unsigned acknowledgement has to read as unsigned. An older acknowledgement with no action has to say that none was recorded. An alarm nobody acknowledged must show no action or signature line. I want the export tests to pin these cases down on the laid-out page.

The export tests today cover one layout property: a header row must never sit alone at the foot of a page. They never check what the alarm event table says. Meanwhile the HACCP page builder is gaining an action line under each acknowledged event. The line lists the cause, action taken, product affected with its quantity in parentheses, and decided by, then a signature taken from a map keyed by event id, or "unsigned". If an event has an empty action, the line reads "no corrective action recorded" instead. None of that is guarded at the point where it matters, which is the page that gets exported.

I considered testing only the HTML string that alarmEventsSection returns, since that is cheaper. But the report is what the auditor sees after the form is laid out and exported. So I put the section into the real reportform.html resource, in place of the empty ReportTable div. I check that the replacement actually happened, load the page into a QWebPage with a fixed viewport, and run ReportExport for ReportKind::Haccp to write a PDF. The PDF holds the page as a picture, so text extraction finds nothing in it. For that reason I only check that the file is non-empty, and I read the text from the web frame's toPlainText. That is the text as laid out for the picture. I simplify it so that lines the page wraps still match as one string.

The data-driven rows each target one failure. In the first, the event is signed and the product quarantined with a quantity. All five fields must show, with the quantity in parentheses, along with "Signature:" followed by the full signer text, and "unsigned" must not appear. In the second, the event is acknowledged but unsigned, with only a cause and "none" as the product. The cause, the product and "Signature: unsigned" must show, while "Decided by" and "Action taken" must be absent because their fields are empty. The builder skips empty optional fields, but it always prints the product. In the third, the acknowledgement predates corrective actions, so the action is empty. It must read "no corrective action recorded" with an unsigned signature, and no "Cause:" or "Product affected". In the fourth, nobody acknowledged the alarm. Its status reads "not acknowledged", and neither "Signature" nor "corrective action" may appear anywhere.

One subtlety is in the fourth row. Its absent check depends on the section header and the column titles not containing those words. If the table ever gains such a heading, the row will need narrowing. The expected "Alarm Events" title is asserted separately, so the page is known to have rendered at all.

For the fixture I build a single AlarmEventRecord with plausible times: raised after the start, cleared at the end, with an extreme value above the limit. Acknowledgement fields are set only when the row says acknowledged. The action is filled from five strings, and the signature is inserted into tables.alarmSignatures under the event's id. Keying by id is the point. A mismatch there would silently print "unsigned", and the first row would catch it.

This needs QFileInfo for the size check. It also relies on ReportTables exposing alarmLog, alarmEvents and alarmSignatures, on AlarmEventRecord carrying the action, and on HaccpPage::alarmEventsSection being reachable from the test. Those probably come with the page and table changes that go alongside.